The job list's table view reports a click only through one assignable callback member. It allows a single handler, cannot be wired with Qt's connect, and differs from ordinary Qt controls. It should offer a normal Qt signal, still sent after the release has updated the selection.

Today TbsSkinListView keeps a std::function<void()> OnClick. In mouseReleaseEvent it calls it, if set, after QTableView::mouseReleaseEvent has run. That order matters: the handler sees the selection the click left, which is none after a click on an empty part of the list. A callback member means a second assignment silently replaces the first. It also carries no receiver lifetime, so nothing detaches it when the owner is destroyed. The sibling controls (link label, check/radio box, office combo box) are moving to signals, so I'm turning this one into a Click() signal with no arguments. I emit it at the same point, after the base release handling, so the timing guarantee is unchanged.

The `<functional>` include goes away and the header comment gets reworded. A signal only works through moc, so I still need to check that the class declares Q_OBJECT and is processed by moc. Every place that assigns OnClick on this view must become a connect, probably in the form that owns the job list. A test should connect to Click, click an empty area and then a row, and assert that the handler sees the selection as it stands after each release.